Every refresh of the filter status line asks the query engine for a full match count, and the empty-filter check asks for it again. On a large address table this makes the status line slow to update. The count should be computed once and reused until the table's contents or the open file actually change, while staying correct after edits.

Today UpdateFilterStatus calls Engine1.queryRecCount() inside a try block and falls back to zero on any std::exception. ReapplyWhenEmpty calls queryRecCount() again for its own check. Each call probably walks the whole table against the query, so plain navigation pays for a full recount. I want one shownCount_ member that holds the count, fills it through value(TableCVW, Engine1), and drops it through forget(). Both callers then read the same stored number. I prefer this to caching inside the engine, because the window is what knows when a record is posted, deleted or cloned, or when a new file is opened.

The hard part is knowing when to drop the stored count. It has to happen in OpenCVWDBF before the query resets, in SaveButtonClick before post(), since a memo edit can change what the filter admits, in DeleteButtonClick after applySettings(), and in mnuCloneClick before insert(). I also need to confirm that value() keeps the old zero-on-exception fallback, and to check that ApplyQuery invalidates the count when the query text changes, since its body is not part of this change. Tests should cover these cases. A second status refresh must not query again. After a save, a delete, a clone or opening a file, the count must be recomputed. An engine failure must still show zero.